Reports print cross-tabs and barcodes as nothing today. The layout output only carries a memo's text, fill and font, and a chart drawing, so the exporters have nothing to draw for these objects. Cross-tab cells, each with its own text and style, and barcodes fitted to their box should come out in printed pages and in the HTML and PDF exports.

A PlacedObject today holds the evaluated text, the memo's font (or its highlight font), the fill and a ChartDrawing for charts. That is enough for memos and charts. A cross-tab that splits across pages, or a barcode, has no place to put its drawn form. The exporters already switch on ObjectKind, and the PDF side is gaining a kCross case that loops over the cells. So I give PlacedObject a vector of CrossCell, the piece printed at that spot, and a BarcodeDrawing. That means pulling in barcode.h.

Each CrossCell keeps a box measured from the piece's top-left corner, its text and a pointer to the memo Object that styles it. The exporters can then reuse the memo path, with gradient and frame, for every cell. Column widths need a text-width estimate to go with EstimateTextHeight, with the memo's side gaps, so I declare EstimateTextWidth here. Tests should check that the cell boxes add up to the piece size, that widths fit the longest text, and that the barcode is scaled into the object's box.